Keys whose assignment on the keyboard has changed underneath the user since the base was read look the same as every other key button. Users need each such key marked on its button, so they can see which keys differ before writing and avoid overwriting them unawares.

Today PngButton can show an assigned mark, a tint and a legend, but nothing tells a key apart when the keyboard's copy no longer matches the base. Session::keysChangedUnderneath already returns the (profile, record index) pairs that differ. The yes-or-no keyboardHoldsBase is going away, probably because a per-key list is more useful to show than a single answer. I give the button a changed_ flag with a setter that returns early when the state is unchanged and otherwise calls update(). It takes no redraw argument, unlike SetAssignedMark. In paintEvent, after the legend, I fill an orange triangle in the top-right corner. Its side is a third of the shorter edge, with a minimum of 6, so tiny buttons still show it.

The caller still needs a look. Whatever maps keysChangedUnderneath results onto buttons has to set the mark, and it has to clear it after a write or a re-read. A test should check that the mark appears only for the returned keys, that it clears, and that setting the same state twice does not trigger a repaint.